The PSQ player is more lenient than the project reader. It can open and show a sequence whose frames the project reader would refuse. Examples are a -50 mM concentration in a profile, a negative step count, a negative peak width in the header, or an older-layout frame with a negative time step. Use could then carry such a frame into the run. A damaged later frame should refuse the whole file before anything is shown, and the run should stay untouched. Separately, ReduceSize through a symbolic link should put its composition file beside the link's target, not beside the link.

Project files are now refused when they hold some values no edit would take or that give no finite current. Examples are a negative concentration, a negative step count, a non-positive peak width, a temperature no edit stores, and geometry whose current is no finite number. The PSQ player reads frames of essentially the same block-plus-profiles layout. I need to check how far its validation goes. It probably checks sizes and the header tag, and perhaps only the first frame before showing it. If so, a bad second frame could surface only after frame 1 has been drawn into the live RunState. A -50 mM profile could also reach Use, which continues the run from it.

The behaviour I want matches the project reader's. Open checks every frame and the header before it touches the run. On any refusal it raises "Incorrect PSQ file.", leaves the RunState exactly as it was, and leaves no file open. A later Use then warns "No opened PSQ file" and returns false. I prefer validating the whole sequence up front to checking frame by frame while playing. Checking during play would leave the display half-updated and the player in an odd state mid-sequence. The older layout goes through the same rule, so a legacy frame with a time step of -1 is refused. Its Time stays at whatever it was, and FileOpened stays false.

One case is deliberately split. Suppose the capillary is finite but so short (1e-317) that the frame's profiles give no finite current. The frame is still displayable, so Open succeeds. Use must refuse to take it into the run, warn "Incorrect PSQ file.", and leave Initialised false. The current check belongs where the frame becomes the run's state, not where it is drawn. This mirrors the project reader, which refuses such geometry because a later save would write something unreadable.

ReduceSize is the second item. Saving a project through a link now writes every companion file beside the link's target. ReduceSize writes a .psq and its .cmp, so it should do the same. When the output path is a symbolic link, the link should remain a link. The .cmp should land beside the file it points to, and nothing should appear beside the link. I need to see whether the existing save-through-link resolution can be shared rather than repeated. The naming of the .cmp should probably come from the resolved path.

For the test I build a recorded two-frame sequence in the current layout. Its size must be exactly 60 header bytes plus two frames of PsqFrameSize("1.0", 12, c, false). Within a frame, the layout is the 333-byte block, start and spent time, the two counters, pH, conductivity, then profiles with nn = 13 points. I then corrupt single values: a profile value in the second frame only, one in the first frame, the step counter of the second frame, and the header peak width at byte 35. Each of these must raise and leave ImageOf(st) equal to its value before. The good file must still open and end on frame 2. The tiny capillary at byte 27 must open but fail Use.

The legacy case needs a hand-built file with a -1 time step, using a fresh RunState and a preset Time of 7.0. For the link, I create link.psq pointing at the earlier output and remove sub/small.cmp. Then I check that ReduceSize recreates it byte for byte, that the link is still a link, and that no link.cmp exists.